The Postgres client still allows an unbounded wait on a connection. The overload of `next_notification` that takes no deadline parks on the socket until something arrives. If the server vanishes without the socket ever becoming readable, a listener just hangs. Every other wait on a connection is already bounded.

I want every wait for a notification to carry a deadline, so no caller can wait forever by accident. Callers that want a long wait should have to say so. The connection must stay usable after a timeout or a cancelled wait, as it is today.

The tests should be updated to match.

Right now `Connection` has two ways to wait for a notification. `next_notification()` with no argument loops over `receive_notification(std::nullopt)` until it gets a notification. `next_notification(Deadline)` forwards to `receive_notification(until)` and returns an empty optional when the deadline passes. Under both sits `wait_socket`, which also comes in two forms, one with a deadline and one without. The one without is the only road to an unbounded wait. The comment beside its call in `receive_notification` says waiting for a notification is not waiting for an answer. That is true for the server, but it means a caller can block forever on a socket that never turns readable.

I could keep the deadline-free overload and give it a large default. That would hide the choice inside the library. I'd rather remove the unbounded variants outright: `next_notification()`, the private `receive_notification` helper, and the deadline-free `wait_socket`. The body of `receive_notification` moves into `next_notification(Deadline)`. The `std::optional<Deadline>` branch becomes a single `wait_socket(socket_, Readiness::Read, until)` call. A timeout still returns an empty optional. An `Aborted` outcome still becomes an Io error saying the wait was cancelled. The header comments should say a quiet channel says nothing about the server, that cancelling leaves the connection usable, and that no wait on a connection is unbounded. Anything else in the project that calls the deadline-free `wait_socket` or `next_notification()` will stop compiling, so I need to grep for those callers and give each one an explicit deadline.

Edge cases are mostly unchanged. Queued notifications are taken before and after `PQconsumeInput`, so a deadline already in the past still returns whatever is buffered before it times out. A dropped server is still reported as an error through `broken`, not as an empty result. The clang-format reflows in the connection source come along because I'm touching that file; they don't change behaviour.

In the tests, the abandonment case races `next_notification` against a 50 ms timer. It now needs a deadline far beyond the timer, so I'll pass one hour. The test still exercises cancelling the wait, not a timeout. The in-order test called the no-argument form for its second notification. I'll turn it into a loop over "first" and "second", each read with a 30-second deadline. Each iteration asserts that something came, and checks the channel, the payload and the sender pid. Before, only the second read checked channel and pid, so this covers both.

The dropped-connection test first waits on the terminated connection. That wait gets a 30-second deadline, and it must still fail rather than time out quietly. Its successor check used to race a 10-second `steady_timer` against the unbounded wait. Now it passes a 10-second deadline directly and treats an error or an empty result as "not heard". That removes the `||` plumbing while still pinning down that the successor is woken.